Options > Multipliers needs to show the player's saved choice, and it should only be usable on a game and a line count that actually offer multipliers. Today its check and availability never follow the game or the Hands setting. The player's check should be kept while the item is unavailable.

ShowRoundOptionChecks sets the check marks for Options > Hands (from kHandCounts against iHandsPerRound) and for Options > Speed. The Multipliers item is not touched. The round now stores the player's bMultipliers, and whether the feature plays depends on that check, on OffersMultipliers for CurrentGameType, and on IsMultiplierLineCount for iHandsPerRound. The menu item has to reflect all of this. I'm adding ShowMultipliersItem, which takes only the Round. That way SetGame can call it when the game changes, and the hands-count handler can probably call it too, without needing a GameState. ShowRoundOptionChecks calls it at the end.

The checked state always mirrors bMultipliers, even when the item is disabled. I deliberately don't clear the check when the item is unavailable: the player's choice should come back on the next game or line count that offers the feature. So only `enabled` is gated. I'm not going through MultipliersInPlay here, because that combines the check with availability.

Tests should pin down three things. A checked but disabled item stays checked after switching to an unsupported game. The enabled state follows both the game type and the line count. Load, through ShowRoundOptionChecks, shows the stored value.